Binding an Alipay account on the wallet screen has the view controller do everything itself. It builds the request URL and form fields, attaches the access token, parses the raw reply, and picks which failure toast to show. The other user-centre screens repeat this same pattern, along with hard-coded colours and their own screen-width lookups. Moving the bind-Alipay call behind a typed wallet request helper would make each screen short and consistent. Users should see no change: the same toasts on failure, the same success message, the stored account, and the return after half a second.

Today `FixAliPay::submitBtnClick` calls `postJsonDataWithUrlStr` directly on `/User/BindAlipay?`. It passes `alipayname`, `alipayuser` and `kit::storedAccessToken()`, then decodes the reply by hand through the `UserCentreApi` helpers. An unreadable reply, or a true status with no first record, toasts "服务器数据出错". A false status toasts the server's `errMessage`. A network failure toasts "网络连接失败". On success it shows the record's `result` string, stores the account, and pops the view controller after a 500 ms timer. Both callbacks clear `m_sending` and remove the mask.

The screen shouldn't know the wire format. That is why it pulls in `Json.h`, `Settings.h` for the token, and `UserCentreApi.h`. Sibling screens such as the sign-in page, the feedback page and `MyPurseVC` are being moved onto feature-specific API headers (`SignInApi`, `SettingsApi`, `WalletApi`). So I want the wallet-side call to live in `WalletApi::bindAlipay`. It takes the download tools, name, user and a context object. It delivers one `UserCentreResult<QString>` holding the success text, plus a `toastFailure()` that shows whatever failure message applies and returns true when it did. I could keep the two-callback shape and only hide the URL. But then every caller still has to write its own network-error toast, and merging the failure paths into one result type is what removes the duplication across screens.

The new callback has to keep the same guards. It captures `QPointer<FixAliPay> self` and returns early if the controller is gone. It resets `m_sending` and removes the mask before anything else, and it returns on failure without setting `m_done`. Only then does it set `m_done`, toast `*result.value`, call `AlipayAccount::store(name, user)` and schedule `pullToLastVc`. `bindAlipay` must keep the old decision order exactly. The server-data toast covers both an unreadable reply and a true status that lacks a record. The server's own message covers a false status, and the network toast covers transport errors, so `value` is set only when the record was present. The `result` field should probably keep going through `foundation::stringValue` so a missing field still yields an empty string rather than a failure.

This file also gets the shared cleanup the other screens are receiving. The literal `QColor(245, 245, 245)` background becomes `kit::palette::background()`. Both `ui::Application::screenBounds().width()` lookups, in `viewDidLoad` and `addRow`, become `kit::screenWidth()`. The includes change to match: `UserCentreApi.h`, `Json.h`, `Settings.h` and `Application.h` go, and `WalletApi.h`, `Palette.h` and `ScreenMetrics.h` come in. `KQToastView` stays, because the success toast is still shown here, and `Timer` stays for the delayed pop. I need to check that `palette::background()` really is 245/245/245 and that `screenWidth()` returns the same value as before, so layout and colour don't shift.

Beyond this file, `WalletApi` needs the `bindAlipay` entry point. The `UserCentreResult` type needs `toastFailure()` and an optional `value`, and presumably it is shared with the sign-in and settings helpers. `MyPurseVC` includes `WalletApi.h` too, so its balance request probably moves there in the same way.

Tests should pin down behaviour through the helper. A good reply with a record sets `m_done`, stores the name and user, toasts the record's result, and pops after the timer. A true status without a record and an unreadable body both toast "服务器数据出错", leave `m_done` false and store nothing. A false status toasts the server message. A network error toasts "网络连接失败". In every case the mask is removed and `m_sending` is cleared, and destroying the controller before the reply arrives must not crash. Sending the same three form fields to the same path is also worth asserting.